The app state's field `programFolder` no longer describes what it holds. It is set from the chosen data folder, the folder where profiles, settings, the instance lock and save files live, not the program's install location. Readers get misled. The field and its uses should be named for what they actually are.

In runProgram the folder comes from chooseDataFolder and is prepared with prepareDataFolder. It is stored in state.programFolder. That same value then feeds lock.tryLock, removeLeftoverSaveFiles and, elsewhere, profileFilePath and settingsFilePath. Nothing about it is tied to where the executable sits, so the name suggests the wrong thing. That matters when someone reasons about write access or the comment about a folder nobody can write to. I'll rename the AppState member to dataFolder. A comment explaining the old name would be the weaker choice, because the confusion would stay at every use.

The rename has to reach every reader and writer. That means the profile helpers and the parameter name in profileFilePath's declaration and definition, MainWindow's options handler, and the test fixtures that set the folder directly, including the case that appends a missing subfolder. Behaviour must not change, so the existing tests staying green is the check. The MainWindow file also has widget members renamed to plainer names. I'll keep those consistent with its header. Any other use of programFolder probably still needs a search before building.